When the output writer fails partway through opening, for example because the container header cannot be written, the error is reported but the half-made output file stays on disk and the muxer state is not released. A failed conversion should leave no broken output file behind and should free everything it allocated. It should also leave alone any file it never got as far as creating.

Right now the `OutputWriter` constructor does all the setup inline: it allocates the output context, adds the stream, copies the codec parameters, opens the file with `avio_open2` and writes the header. Each step calls `Fail` on error, and `Fail` throws. Because the constructor never completes, the destructor never runs. So nothing calls `Close`, and once `avio_open2` has succeeded the empty or partial file stays where the user asked for output. I still need to check whether `Fail` does any cleanup itself, and whether `Close` copes with a partly built state, such as a null `format_`, a null `pb` or a stream that is only half set up.

I'll move the body into a private `Open` method and have the constructor wrap the call in try/catch. On any exception it runs `Close`, removes the file, and rethrows. A function-try-block on the constructor is the obvious alternative, but it is a poor fit here: by the time its handler runs, the members are already destroyed, so it cannot reliably read `format_` or `path_`. Since `Open` does not get the path or time base as arguments, it has to use `path_` and `packetTimeBase_`.

The file should be removed only if it was actually opened, meaning `format_->pb` is non-null. That flag has to be read before `Close`, which probably resets those pointers. If setup fails before the open, any file already at that path is left alone. Tests should cover both cases. A header-write failure should leave no file behind. A failure before the open should leave an existing file untouched.